The parameterized label-language tests currently show up as numbered cases (Cases/LabelsLanguageTest.X/0, /1 …), and a failing case prints as an opaque byte dump of the parameter. When one fails, nobody can tell which label scenario broke without counting entries in the case table. Each case should be reported and filterable by its descriptive name.

Each LabelCase already carries a `name`, but INSTANTIATE_TEST_SUITE_P is called with only ValuesIn(kCases). So gtest falls back to index suffixes, and with no printer for the struct it dumps raw bytes in failure messages. I want two things. The first is a PrintTo overload for LabelCase that writes c.name, so failure output names the case. The second is a name generator passed as the fourth argument to the instantiation.

gtest only accepts alphanumerics and underscores in generated names, and the case names probably contain spaces or punctuation. So I filter each character through std::isalnum, casting to unsigned char to avoid undefined behaviour on non-ASCII bytes. I add <cctype> for this. This also drops underscores, which is harmless. The catch is that names must stay unique and non-empty after stripping. If two cases collapse to the same string, or a name is all punctuation, gtest will reject the instantiation at startup. That makes such collisions loud rather than silent, but any future case names should keep this rule in mind.